When two settings changes are saved close together and both saves fail, for example on a slow disk where the second change is made before the first write fails, the notifier can end up holding a value that never reached the settings file. The next unrelated change then writes that unsaved value to disk. After overlapping failures, the settings in memory should go back to what was last written successfully. Later saves should then carry only values that were actually saved. Without this, a failure can silently persist a choice that was reported as not saved.

A failed save is currently logged and taken back unless a newer change followed it, and the existing test covers one failing save followed by one that succeeds. The case where both overlapping saves fail is not covered. If each failure restores the value that was current just before its own change, the second failure probably restores the first change's value, 1. That value failed too. The state then sits on something that was never written, and the next change, such as a theme change, writes it to disk. The correct fallback is the record last written to the store, not the predecessor of the failing change. So the notifier has to remember the last successfully written settings and take back to that. That fix belongs in the notifier itself, which still needs a look.

To reproduce the overlap deterministically, I make the test's FailingStore able to hold writes. I give it a shared QPromise<void> gate that every write awaits before deciding to throw or succeed. The write copies the pointer into a local first, so the gate stays alive for that write even if it is later reset. The test starts the gate, issues setLastOpenedAppId(1) and setLastOpenedAppId(2) so both are in flight, and then finishes the gate. With failingIds set to {1, 2}, both writes then throw StorageError. A CapturingLogSink is registered for the duration so the expected failure logs are captured.

The test first saves 5 successfully. After both failures it pins four things: both tasks report false, the container reads lastOpenedAppId 5, and the store's current record is 5. Then a setThemeMode(ThemeMode::dark) save must write lastOpenedAppId 5 together with dark. That last check is the one that shows no unsaved value leaks into a later write.